The scenario language for simulated X-Touch Minis can plug a device in, work its controls and watch its LEDs, but it has no way to pull a device out partway through a scenario. That leaves untested how the plugin behaves when a device disappears. For example, it is unknown whether a command begun by a held button still ends, and whether the plugin reports the loss. Scenarios need an instruction that unplugs device N. Anything the device sent before the unplug should still arrive. After that, its ports should no longer be listed, sends to it should fail, and further controls of it should stop the scenario with a clear message.

Today `checkXTouch` accepts add, turn, press, release, slide, layer, send, leds and until, and rejects anything else with a message that lists those words. `runXTouch` dispatches on `args[0]`. `runControl` reports a failed control as "X-Touch Mini N could not <verb>". The simulated devices probably already track state per device, and I am giving `SimulatedXTouchMinis` an `unplug(device)` that returns false when the device is already gone, along with a `state(device).unplugged` flag. The scenario layer only has to expose this.

Checking is simple, because unplug has the same shape as leds: exactly two words and an added device. I fold the two into one branch and build the "expected" text from the verb, so it reads "unplug N" or "leds N". I do not add a separate branch. The refusal message for an unknown verb must list unplug as well, and so must the usage line and the help text. The help text should say what the unplug means: what the device sent before arrives, then nothing.

Running it, `runUnplug` calls `devices.unplug`. If that returns false, the device was already gone, and the error says "is already unplugged". Otherwise it waits on `waitUntilDelivered`, so anything queued before the unplug reaches listeners before the scenario moves on, and then it prints "xtouch N unplugged". One edge case remains. A later press or turn of the unplugged device fails inside `runControl`, and the generic "could not press" message would mislead. So when `done` is false I consult `state(device).unplugged` and say "is unplugged" instead.

Tests should pin down several things. The usage error is "expected unplug N", and the not-added error fires for unplug before any add. After a press and then an unplug, the output is "xtouch 0 button 8 pressed" followed by "xtouch 0 unplugged", and the note still arrives. The input port then reports itself gone, and only the second device's port is listed. Repeating the unplug returns false, and a later press scenario fails with "X-Touch Mini 0 is unplugged". A plugin-level scenario should also unplug while a button is held. It should check that the held command ends exactly once after the unplug line, that a warning about the unreachable device appears, and that no error is logged.